The report object can already save or export text, RTF, HTML and PDF, but it has no way to produce Windows metafiles. The preview window's save menu lists metafile entries, yet nothing behind them writes a page. The command-line tool has no emf or wmf format either. I want the report to export the current page, or every page, as EMF or as plain WMF, to a stream or to a file. When all pages are written, each page should go to its own numbered file. Callers that embed report pages in other documents need this.

Today TSestava has a pair of entry points for each format. WritePdfFile wraps writeFile around an OutputPdf call, and ExportPdf wraps runOutput around that. Nothing here handles metafiles. The preview's metafile actions and the tool's render command therefore have nothing on the report to call. OutputMetafile, with exportPage and exportAll and a Format of Emf or Wmf, is the piece I'm wiring in, and the tool's render path calls exportAll directly.

I'm following the PDF pattern closely. There are two Write methods. WritePageMetafileFile goes through writeFile with a lambda around OutputMetafile::exportPage. WriteAllMetafileFiles calls OutputMetafile::exportAll directly, because it writes many files from one base name and not one opened QIODevice. Both take a plainWindows bool rather than the enum. That matches the other Write methods, which take only simple arguments. It also keeps the OutputMetafile type out of the public signature, which the preview code probably prefers. Both pass drawsBackground() the same way the PDF writer does.

The public Export methods come in six forms: page EMF and page WMF, each to a stream or to a file, plus all-pages EMF and all-pages WMF to a base file name. I don't want six near-identical runOutput lambdas. I'm putting three helpers in an anonymous namespace, exportPageMetafile for a stream, exportPageMetafile for a file name, and exportAllMetafiles, each taking the Format. The file variants turn the enum back into the bool with format == Wmf and call the public Write methods. That keeps a single place that opens and writes the file. Every call passes false as runOutput's third argument, just as ExportPdf does, unlike PrintToFile, which passes true.

The page number is an edge case. A page outside the output should cancel the save without writing a file. I'm relying on exportPage returning a non-OK code in that case and on writeFile leaving nothing behind when the callback fails. That is worth checking in writeFile. For exportAll, the numbering convention should match HTML: the page number goes before the extension. The tool's comment and the preview test expect names built with replaceExtension and "%1.wmf". The tool also needs emf and wmf accepted as formats. Like pdf, they must refuse -o -, and the error message is built from the format name.

The preview tests need to pin down three things. Saving the current page through ActionUlozEmf with a .emf name writes the " EMF" signature. Saving with a .wmf name writes the placeable WMF bytes D7 CD C6 9A. ActionUlozEmfVse on a three-page report, triggered from page two, writes numbered files 1 to 3, each starting with the WMF signature, shows no messages, and leaves the current page where it was.

The tool tests should check the new usage text, the "--format wmf needs -o FILE.wmf" error, and that rendering emf and wmf produces out1.emf and out1.wmf with the right signatures.